A campaign name can be as long as the user likes. A long enough name gives a campaign id that makes the Save's file names or paths too long for the game folder, and the Save then fails or cannot be read. The name field should refuse such names as they are typed. Characters the game's 8-bit text cannot show should be flagged in the field.

Today the name field only has a QRegularExpressionValidator that rejects control characters, because a line break would add lines of its own to the map file. Nothing bounds the length. The campaign id is made of the name's letters and digits, lower-cased. It becomes the map file's name ("<id>.txt") and, on Windows, part of the encounters path, which also holds the longest template name. I am adding a campaign_id_limit helper for that bound, and Save and the command line will check against it too. The field needs the same rule. A regular expression can't express it, so I'm writing a small QValidator subclass that takes the limit at construction.

The validator keeps the control-character rule: anything below 32 and 127 is Invalid. It then converts the input to CP1252, computes campaign_id, and returns Invalid if the id is longer than id_limit_. Working on the converted text probably makes the count match what a Save actually writes. Invalid means Qt refuses the keystroke or paste outright instead of letting the user type past the limit. The limit comes from the templates present in the folder when the form is built. If the templates folder is missing, the limit is computed with a template length of 0, and Save reports the real problem. Unsupported characters are left to a separate textChanged handler, which turns the field red and lists them in the tooltip. Tests should pin down the limit arithmetic and the too-long message.